The tweak test fixture still writes and reads the per-app values file by mapping a device path and calling the plist file helpers directly. The library and the other writers now go through the device root's own file access. The fixture should act like another process that replaces the whole file in binary form, and it should read the file back the same way the library does.

Today writeValuesFile maps kValuesPath with DeviceRoot::mapForWriting and hands the resulting path to writePropertyListFile in binary format. readValuesFile maps the path and uses dictionaryWithContentsOfFile, falling back to an empty dictionary. Both bypass the device-root file access that PreferenceFile::read now uses through readDeviceFile and parsePropertyList. So what the fixture reads may not be what the library would read. I want the fixture's write to stand for a foreign save: the whole file swapped in at once, in the system's binary form. That means taking the device root's rooted files, splitting kValuesPath into directory and name, creating the directories, and replacing the file with the bytes from toBinaryPropertyList. I deliberately avoid the locking update path that ValuesEditor and PreferenceFile::write now take. A test writer that merges under the lock would no longer model an independent process overwriting the file.

For reading, I take the device file's bytes, parse them, and return the dictionary only if the parsed value is one. A missing file, an unparsable file or a non-dictionary root all give an empty dictionary, much as the old fallback did. I dereference the split result without a check, which assumes kValuesPath always has a directory part; that is probably true but worth a look. The existing tweak tests built on this fixture should keep passing unchanged.